The plant view's file helpers live under the GUI even though they don't depend on it, and commands are identified by bare strings like "Form42.Print", which are easy to mistype and don't fail at compile time. Move the plant-file logic into the core image layer. Refer to commands, including the print hook of the plant page, by named identifiers rather than string literals. The plant view test should follow these moves.

The plant view test currently includes the plant file helpers from the GUI plantview directory. It also checks CaptionName directly in a captionNames case. The print hook is registered as the literal "Form42.Print". The plant-file code is moving to the core images directory, so the include has to point there. The test file itself gives no sign that the CaptionName checks keep a home here. Once the helper sits in core, those checks probably belong with a core-side test, so I drop the case from this GUI test. I still need to confirm they survive elsewhere, or else add them there, so coverage of the trimming and parenthesis cases is kept.

On the command side, other tests are already moving from strings to identifiers such as cmd::Menu41, and registration now takes a CommandId. I register the print handler through a named hook for printing the plant page instead of spelling "Form42.Print" again. I could keep building a CommandId from the string inline, but a shared name ties the form's trigger and the test to one definition, and a typo would surface as a build error. The test should still pin down two things. Pressing Command3 with nothing registered does nothing. Triggering MENU421 after registration runs the handler exactly once.